In the distribution plots, the bucket holding the largest value can be left undrawn, because the plotted value range does not always reach that bucket's centre. The range should take in every bucket's centre so that no bucket falls outside the picture.

Today the distribution case calls MakeHistogram, then scans record->buckets to find xMax, the largest bucket count. It never compares the buckets' position values with the value range held in record->valueMin and record->valueMax. The bucket of the largest value is centred above that value, so its centre can lie outside the range the points themselves set, and the painter probably skips it.

The simplest fix is to widen the range inside the loop that already visits every bucket: for each bucket, raise valueMax to its position and lower valueMin to its position when needed. That way there is no second pass. This assumes valueMin and valueMax are already set from the points before this point, which still needs a check. A single-bucket case is the sharp edge. The test with one bucket at position -25 should now expect valueMax to be -25, alongside the existing checks that value is 1 and xMax is 1.